GEDCOM import and export flatten participants' roles. An ASSO's ROLE such as GODP or WITN cannot be matched to the Russian role names the program shows, such as "восприемник" or "свидетель", and on export a program role has no GEDCOM 7 ROLE value. Roles should map both ways, so that godparents, witnesses, clergy and relatives keep their meaning through a round trip. A role with no known match should be kept as it stands.

The mapping file has helpers for biographies and dates but nothing for roles. With events, ASSO and citations becoming structured card details, both the reader and the writer need a shared translation between GEDCOM ROLE values and Russian role names. I plan one constexpr table of pairs in the anonymous namespace and two lookups over it. I prefer that to two separate maps because both directions then read from the same data. Some entries are many-to-one. GODP maps to both "восприемник" and "восприемница", and CLERGY and OFFICIATOR both map to "священник". Searching with find_if gives the first match, so reading GODP gives "восприемник" and reading OFFICIATOR gives "священник". Writing "восприемница" still gives GODP.

Edge cases. GedcomRole returns "OTHER" for an unknown Russian name. RoleName trims its input and upper-cases it with AsciiUpper, which means including store/Ascii.h, so that "godp " matches. If nothing matches, it returns the trimmed original value, not the upper-cased one. The declarations go in the header with a comment. Tests should pin the feminine form to GODP on export, lower-case and padded input, the unknown value kept verbatim, and "OTHER" for a role that has no mapping.